The licence and consent answers are passed around as raw stored numbers, so each caller has to remember that 1 means accepted. Launch-screen logic should take a plain yes/no for the licence, so no caller can confuse codes or compare against the wrong number.

Today LaunchFlow::needsLicenceScreen takes a std::int64_t and returns eulaStatus != 1. That puts knowledge of the stored encoding into the launch logic. PersistedSettings::getEULAStatus is becoming a bool that is true only when the stored key equals the accepted value. So the launch check should take that bool and return its negation. The <cstdint> include then has no use here and goes. I keep the bool rather than adding a richer type for the licence. It has only two meaningful states, unlike consent, which needs agreed, declined and unanswered and gets its own Consent type.

The edge cases must keep their behaviour. A missing key used to default to 0 and so showed the licence screen. Any stored value other than 1 also showed it. With the bool, a missing key or any value other than the accepted one gives false, and the screen still shows. Callers of needsLicenceScreen probably pass getEULAStatus() directly, but I still need to check them. LaunchFlow tests that pass integers need updating to pass bools. A settings-level test should pin that a missing key, 0, 1 and 2 map to not accepted, accepted and not accepted as before.